Two test files each define the same no-op SilentDialogs stub of UserDialogs, answering every prompt the same way. Whenever UserDialogs gains or changes a method, both copies must be edited identically. The tests should share one stub so they cannot drift apart.

Right now this test file, and another one that drives MainWindow through an Apply, each declares its own final SilentDialogs class in an anonymous namespace. Both copies are identical. ShowError and ShowInformation do nothing, AskAboutDzb returns Ignore, ConfirmLongWork returns true, Confirm returns false, and the save-name, picture-scale and sweep prompts return nullopt. Because every override is pure virtual in UserDialogs, any change to that interface breaks both files at once, and each has to be fixed by hand.

I am moving the class into a shared test header, SilentDialogs.h, and including it where each file now includes window/UserDialogs.h. The header pulls in UserDialogs itself. The behaviour has to stay exactly the same, because the timing test relies on ConfirmLongWork returning true so the long Apply proceeds without a prompt. The header should probably use a named namespace instead of an anonymous one, so that several test units that include it do not each get their own unrelated copy of the class. The build setup for the tests probably needs a look so the header's directory is on the include path. There is no new behaviour to test, so both existing tests compiling and passing unchanged is enough.